The image damage campaign's vanished count is hard to act on. It says how many signature files disappeared but not whether the damage renamed them (the signature turns up under a path the seed never had) or dropped them from the listing. Only the dropped ones point at a possible reader bug, and nothing names or keeps them. The campaign also reports "called clean" faults that are not real: the damage changed the boot-sector geometry or the spy's own directory entry, so the file now legitimately holds other bytes. I want a renamed count per format, an opt-in `--show-vanished yes` listing of each vanished spy, the dropped inputs kept for study, and no false called-clean faults.

Today, when a spy's path is missing from `result.files` and no folder above it is named as not read, the loop increments `spiesVanished`, marks the input unaccounted and moves on. A spy that is listed with the right size but not found counts as called clean whenever no mutated range overlaps a signature place. Both rules are too coarse. The first lumps two very different outcomes together. The second assumes the file's bytes stay where the seed put them, and that holds only if the damage leaves alone whatever maps the file to its bytes.

There are two ways the mapping moves on a FAT image. One is the boot-sector geometry: sector and cluster sizes, reserved sectors, FAT count and size, and root entries all sit in the BPB fields from offset 11. A change there moves every file's data, so for `.img` seeds I fold a `touches(m, 11, 37)` check into `signatureTouched`. The other is the spy's own 32-byte directory entry, whose first-cluster field can now point elsewhere. mtools or DOS would read the file the same way, so the reader isn't wrong there either. To catch that case I build the padded 8.3 form of the spy's last path component: uppercased, base cut to 8, extension cut to 3, each space-padded. Then I search the seed image for every occurrence and ask whether the mutation touches any 32 bytes starting there. A name without a dot gives `npos`, the `min` keeps the base at 8, and the extension is empty. A match outside a real directory entry only excuses an input, so the check stays conservative rather than inventing faults. I keep it out of `signatureTouched` and apply it only to the called-clean test, because it is specific to one spy.

To split renamed from dropped, I look for a path absent from `seed.sizes` that either held the signature or was named as not read with exactly the spy's seed size. The first such path is taken as the new name. It is a heuristic: two spies renamed in one input could both claim the same path. For counting that is acceptable. `vanishedRenamed` goes into `Tally`, the per-format line reads "N vanished (M renamed)", and the summary table gets a `renamed` column, with the format widths kept in step with the header.

Dropped spies are the interesting case, so when `--keep` is given I write the mutated image as `dropped-<format>-<n><extension>`. A shared cap of 100 keeps a bad run from filling the disk. These files are separate from the fault images, so `kept` is untouched.

`--show-vanished` follows the existing parser, which reads options as pairs, so it takes `yes`. Each line gives the format, the mutation name cut to 60 characters, the spy, and "dropped" or "renamed to" a path. Damaged names can hold control bytes, including NUL, so `printable` shows bytes below 0x20 and 0x7F as `\xHH` and keeps each entry on one line. `toupper` needs `<cctype>`. The header comment should describe the new output.

The campaign is a tool rather than a test, so it has no test of its own. The images it keeps should become regression fixtures. The NUL-in-8.3-name case being pinned in the hostile image tests is that path working. Beyond that, a run with a fixed seed should show the called-clean count dropping only where geometry or an own entry was hit, and the renamed count never exceeding the vanished count.